A binary property list can name the same key twice in one dictionary, and the settings store does not handle that well. On such a file, what the store reads for that key can differ from what it reads after it has rewritten the file, because the file is then rewritten as XML, and the XML reader keeps the last entry. Removing such a key may also fail to take it out for good. A key named twice should read as its last entry both before and after a write, and a removal should make it absent from then on.

Right now `PlistSettingsStore::load()` checks that the top of the parsed file is a dictionary and then takes the loaded tree over as `root`. If the binary reader keeps both entries of a key named twice, lookups probably land on one of them, likely the first. When the store writes, it serializes what it holds, and the XML reader later keeps the last entry. So a value can change across a write that never touched it, which is what the fuzz check "other entries must survive a write" would trip over. A `remove` that deletes only one of the two entries probably leaves the other in place. Then the key reads as absent in the open store but comes back after a reopen.

The fix belongs at load time: I will rebuild the dictionary with one entry per key before keeping it as `root`. I will walk `loaded` with the libplist dict iterator and put a copy of each value into a fresh dictionary with `plist_dict_set_item`. That call replaces an existing key, so the last entry wins, which matches the XML reader. Deduplicating only on write would not be enough, because reads before the first write would still disagree with reads after it. Keeping the first entry would be consistent within one run but would not match what the file yields once it is XML. The iterator and every returned key have to be freed. `loaded` still owns the original tree and drops it at the end of scope. The rebuilt tree is handed to `root.reset`. To make the next failure easier to diagnose, the fuzzer will also print the name of the key whose value did not survive.

The test writes a small handmade bplist00 file whose dictionary has "k" twice, for 1 and then 2. It checks that "k" reads as 2, that it still reads as 2 after an unrelated `setBool` and a reopen, and that after `remove("k")` the key is absent both in the same store and after reopening. It also checks that nothing was logged, which means the file was never moved aside.